Parts of the code base have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The BitmapInfoHeader declaration and its offset check are among them. I want the source to look the way the formatter would leave it, so diffs stay clean and formatting checks pass. Behaviour must not change.

The BitmapInfoHeader struct packs the 40-byte header field by field. Its trailing comments are padded to a column wider than the formatter picks for this block, and one comment, the clrUsed note about colour-table entries, is padded to that same column though no commented line sits next to it. The static_assert that pins the offsets of bitCount (14), sizeImage (20) and clrUsed (32) sits on one long line as well. The cause is plain drift: these lines do not match what the formatter would produce. The sibling sources show the same drift, with long SIMD expressions, one-line switch cases, and short function bodies that should be joined or split.

I run the formatter and take its output as it comes. Hand-tuning is wrong here, because the next run would undo it. The formatter puts the comments in this block into two alignment groups, since the lines without comments break them up. The over-long clrUsed comment may end up at a column of its own. I'll accept that. The offset check breaks between its && terms, and every number and condition stays the same. Nothing semantic moves, so there is no new test. The existing static_asserts on size and offsets still compile, and the build plus a clean formatter check confirms the work.